The corpus tests run every OpenArena model and player, and every Red Eclipse mesh, through the export path and read each copy back, but only as glTF. The MD3 and IQM writers, and writing a glTF player back out as a Quake III player folder, are never checked against real game content. Their losses therefore go unnoticed: vertex quantisation, parts split differently, shader names dropped, sequences reordered. I want the same corpus round trips for MD3 (every OpenArena model), IQM (every Red Eclipse mesh) and players taken through glTF into a player folder. Each should allow only the precision its format can hold.

Today ExportAndReadBack always writes the model to a fixed "corpus-export.glb" in the temp dir. It loads that file back with LoadAssembly and compares it with Difference(read, back), which holds every corner and tag to 1e-5 of the source's size. It then removes that one file. That works because glTF is the only target, and a glTF file is a single file carrying floats. MD3 stores positions as fixed-point shorts, so they land within about 1/128 of the source. IQM is lossier still. A player written as MD3 is a folder of lower, upper and head files plus .skin files, so deleting one path leaves debris behind.

I'll parameterise the round trip by a small description of the target: the extension to write and the tolerance the copy must meet. Zero keeps the old size-relative default. glTF stays at zero. MD3 gets 1/128 plus a little slack for rounding. IQM gets 0.02. Each trip writes into a fresh folder under the temp dir, removed before and after with std::filesystem. Extra files such as skins or a player subfolder then vanish with it.

Difference now takes the tolerance. It also compares corners across all parts in turn rather than part by part, because a writer may split or merge surfaces differently and part-by-part comparison would fail for no real reason. Two more checks need help from the round-trip support. MD3 keeps only shader names, not the scripts, so after a clean geometric match I read the written MD3's surface shader names back with ReadMd3. Then ShaderDifference checks that every shader script in the source's first skin sets appears among them. I compare only for the "md3" extension, using strcmp.

The player path is the awkward one. A glTF export of a player has its sequences laid out in some frame order. When that glTF is written back as "player.md3", the frames may be reordered, and the output is a "player/" folder. Frame-by-frame Difference would reject a correct result. So PlayerThroughGltf loads the player, exports glTF, loads that, exports MD3, and loads the folder. It then uses SequenceDifference: each legs and torso sequence of the source played by the copy at the same length, rate and loop, within the MD3 tolerance. A failure anywhere in the chain reports "not written" with the export error. A copy that cannot be loaded reports "not read back".

The error message also improves. Before, a failed export said just "not exported". Now the exporter's error is appended. That matters for IQM, where a vertex weighted to a joint above 255 is refused, and the corpus should say why. The stderr line names the format extension. ExpectReadBack gains a format argument, defaulting to "glTF", so the printed summaries tell the MD3, IQM and player-folder tallies apart. ListAndExport keeps the glTF trip explicitly.

In the tests, the OpenArena test adds an MD3 tally over every model and a folders tally for every player folder. It expects each tally's same count to equal its exported count. The Red Eclipse test adds an IQM tally per mesh, with the same expectation. The other counts keep their existing expectations: loaded, exported, textured share, and armed players. They should pin down that every corpus model survives each format within that format's precision, and that players survive the glTF-to-folder trip sequence by sequence.